The level loader builds the map while it is still reading the level file. The first record that needs the map triggers the tile cut. A later cut or cell record then throws that work away. Whether a record is refused also depends on when the map happened to be built. I want the map built once, after the whole file is read, from the last cut, the definitions read after it and the last cell file. Each refusal should still be reported at its own record, with the same message it gives today. Checking a definitions file against a tile count should not mean walking all its records again.

Today the loader keeps a pending cut and pending cells. It applies the cut once a record needs the map, and decodes the cells when the file ends. So records are checked against a real map, and that map is built as many times as the level asks. `LoadCells` has a `decode` flag only so the loader can read bytes now and decode later. To move all building to the end, I need to check each record against the map as the records before it would leave it, without touching `Map`. So every check has to be answerable from plain values.

For definitions, the refusal depends on the tile count: a bad tile record refuses the file only when its number is inside the tile set. Dimension and tile-set-count records refuse it on any map. I will compute this once when the file is read, not on each check. `firstRefusal` holds the earliest refused record of the kind that refuses on any map. `refusedTiles` holds the refused tile records sorted by number, each carrying the earliest record index up to that number. `RefusalFor(tileCount)` then takes the entries below `tileCount`, and the earlier of that prefix minimum and `firstRefusal` wins. It returns `records.size()` when nothing refuses. Negative tile numbers are never indexed. I also keep the last map width and height the file gives, so the loader can track the map size for the cells check.

For cells, I split `LoadCells` into a pure `CheckCells` and a `ReadCells` that only fills the bytes, and drop `decode`. Position checks need the world size before the cut exists. So `WorldSizeOf` and `IsInsideWorld` become static, and `WorldSizeOf` falls back to `kDefaultWorldSize` for a side of zero or less. `CutTiles` should use the same helper so both paths agree.

Tests should pin the tile-count boundary: number 20 passes at count 20 and is refused at 21. They should also check that the earliest refused record wins across tile and dimension records. One more case: keys before the bad one in a refused record still apply, which is the existing load behaviour.